The run-loop tests build their main form with bare test helpers: a generic form, and raw BUTTON and EDIT windows given class names and ids by hand. A program builds its main form with the library's own form and control constructors instead, and that path does more than the helpers. For example, control creation gives each control a copy of its parent's font. So the tests that check the loop and teardown of the layer skip objects that real forms own. The tests should build their forms the way a program does, so that the objects a real main form owns are present when the form is freed.

Today `BuildMainForm` calls `MakeForm("Main")`, then `MakeControl` for a BUTTON group box and an EDIT control with explicit ids and coordinates, and `MakeButton` for the button. It asks for the form's font only after the controls exist. Because of that order, and because these helpers are not the real control constructors, no control ever gets a copy of the form's font. The broken-form test in `AMainFormWhoseWindowCannotBeMadeDoesNotLeaveTheLoopWaiting` uses the same helpers. The loop and teardown are therefore checked against a tree that holds fewer owned objects than a real main form.

I want to switch to the constructors from `wol/Controls.h`: `NewForm(nullptr, ...)`, `NewGroupBox`, `NewButton`, and `NewEditBox(form, 0)`. I will call `form->GetFont()` before making any control, so that each control gets a copy of that font, as the program does (Parts 2.1 and 3.5). The constructors pick their own placement, so I only set what the test relied on. The group gets `SetSize(200, 200)` so the button fits inside it, and the edit box gets `SetPosition(210, 4)`. I could instead keep the raw helpers and attach font copies by hand. That would copy the library's logic into the test, and the font test in the other file is dropping its hand-written copy helper for the same reason.

The death sentinels stay on the same objects with the same ids. The bold font on the button and the edit box's own colour, which makes its window hidden early, also stay. Those are the edge cases where a control owns its own font or brush alongside the copy. For the broken form, setting `WS_CHILD` on a `NewForm` result must still stop its window from being made. The loop must still return, null the form, and kill sentinel 100, with the button made by `NewButton` going with it. The live-object count taken before the test should then show that nothing from the real constructors leaks.